The About window's constructor builds the title label's DejaVu Sans 24-pixel font every time the application starts, even when the About window is never opened. That font setup should wait until the window is actually shown, so startup doesn't pay for it. The title should look unchanged.

Right now the TAboutFM constructor creates a QFont for "DejaVu Sans", sets its pixel size to 24, and applies it to TitleLB. So that font is resolved during application startup whether or not the user ever opens About. Font lookup can be relatively costly, and it buys nothing until the window appears. FormShow already does the per-show setup, such as centring over the main window, resetting the tab index and filling in credits and version text. That makes it the natural place for the title font.

FormShow runs on every show, so I guard the font setup with a check that TitleLB's pixel size isn't already 24. After the first show the check is cheap and the font isn't rebuilt. The default label font very likely doesn't use a pixel size of 24, but that is worth confirming. A test should check that the title has the 24-pixel DejaVu Sans font after the first FormShow, and that it still has it after showing the window again.